Several test files have drifted from the project's formatting rules, and this list-windows test file is one of them. Some QCOMPARE calls that check whole columns split a QStringList literal over two lines in the middle of the element list. A trailing comment after a ClickRow call is not aligned with the comment on the ClickHeader line below it. The layout should match what the configured formatter produces, so that running the formatter over the tests changes nothing and later reviews show only real changes. The tests must check exactly the same things as before.

In this test, several QCOMPARE checks of a list column compare Column(list, 4) or Column(ref, 4) against a six-name QStringList. The call is kept on one line and the list literal is broken partway through, so the last name ends up on a continuation line. That layout differs from what the formatter wants. There is also a `ClickRow(ref, 4);  // BrakePressure` line whose comment does not line up with the `// "No." does not sort` comment on the ClickHeader line beneath it. None of this affects behaviour. The cost is noise: the next time anyone runs the formatter, these lines get rewritten and the reformatting mixes into unrelated work.

My fix is to break each QCOMPARE after its first argument and put the whole parenthesised QStringList on the next line, indented to the opening parenthesis. All six names then fit on one line. I also add spaces so the two trailing comments in the sort test line up. I could break inside the braces differently, or put one name per line, but I want the output the formatter itself produces. A hand-made variant would just be changed back. The related files are being reformatted the same way. One is a ListDlgTest row that now lists one string per line, because the short names would not fit on one line after the `<<`. The others are collapsed one-line bodies in CEditBIT, and rewrapped tables in the resource and LDF tests. Making one consistent formatter pass across all of them is the point.

The edge case that matters is content. The names and their order must stay exactly as they are. The order is what the sorting assertions test: alphabetical after ClickHeader on column 4, and stable numeric order when column 3 is clicked, where the two rows with 769 come last and rows with equal identifiers keep their order. So I only move whitespace and line breaks, and never reorder or touch string literals.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. I would also run the formatter in check mode over this file and confirm it reports no further changes.